A few debugger problems when inspecting a stopped parallel program. Printing a very large array cannot be stopped with Control-C, so the user has to wait for the whole listing. A damaged debug record that claims an absurd number of dimensions makes printing the dimension marks run almost forever. Every print announces "focused thread N". When the focused thread has gone, a warning is repeated on every print and the focus never moves. The thread list does not show which thread has the focus. The pardo-index description of a thread should also be available outside the thread list.

Today `print_array_value` sends any array that `array_in_heap` accepts straight to `print_array` in a single call. The bounded walker `bounded_array_t` is used only when part of the array lies outside the heap, and that path always ends with the "(array elements outside the heap not shown)" note. An in-heap array of millions of elements therefore runs to the end with nothing that looks at an interrupt. `print_dimension_marks` also loops once per dimension with no upper limit, so a garbage `dims` value in a debug record gives a near-endless run of `_,` marks.

For arrays, I route long ones through the walker I already have rather than threading an interrupt check through `print_array`. The walker already goes element by element and already has a stop flag. I count the elements from the sizes (negative sizes count as zero) and keep the one-shot `print_array` for in-heap arrays up to `LONG_ARRAY`. Anything longer goes to the walker, which calls `interrupted()` every 4096 elements of the innermost dimension. I probably need to confirm that `interrupted()` reads the flag set by the SIGINT handler without clearing it too early. The closing note now has to tell the cases apart. "(interrupted)" means the user stopped it. The outside-heap note appears only when the array really is not wholly in the heap. An in-heap long array that finishes normally gets no note. Before, that case could not arise.

For dimensions, I add `MAX_DIMENSIONS` at 256 as a limit no real array reaches. Above it, `print_dimension_marks` prints one "damaged debug record" message in the error colour instead of the marks. `print_variable_value` stops right after the name for such a variable, so it never asks for a layout or reads sizes for thousands of dimensions.

The focus handling in `focused_thread_for_print` is noisy. When the focused thread exists, I return it silently. When there is no focus, I take the first thread that is not inactive, which fits better than `first_thread`, and keep `first_thread` as the last fallback. When a focus was set but that thread has gone, I print once that there is no such thread and that the focus is now on the chosen one. I also write the new id into `d.focused_thread`, so the next print says nothing. To make the focus visible, `show_threads` marks the focused thread with "[focus]".

The lookup that names a pardo index moves out of `show_threads` into `frames_of_stop` and `index_name`. A new `thread_label` uses them to return "name=value" for a thread that has a parent and an empty string for the root thread. The stop line or other callers can then label threads the same way, and those callers still need wiring and a declaration in the header. While moving the lookup I add a guard for `vm->debug` being null, which the old inline loop did not check. `thread_label` rebuilds the frame list on each call. That is fine for occasional use, but a caller that labels many threads should reuse the frames.

Tests should check that a variable whose record claims more than 256 dimensions prints the damaged-record message and nothing more. They should check that an in-heap array just above 65536 elements prints fully with no trailing note, and that raising the interrupt during such a print ends with "(interrupted)". A print with a valid focus should produce no "focused thread" line. When the focused thread ends, the move message should appear exactly once, and `info threads` should show "[focus]" on the thread now focused.